The test fixture helpers, which write DBF tables, NDX indexes and catalogue pairs, live in a bare top-level `fixtures` namespace. That name is generic and could collide with other code linked into the test binaries. The helpers should sit under the project's own `zolk` namespace, and every test and benchmark that uses them should still build and behave as before.

This file is a benchmark-style harness. `WriteCatalogue` builds its column list from `fixtures::CatalogueColumns()`, keeps the first four key columns and fills `fixtures::DbfRow` entries. It writes them with `fixtures::WriteIndexedTable` on V_INST, B_YR, B_DAY and B_MSEC. `Keys` builds lookup strings with `fixtures::CatalogueKey`. Once the helpers are nested as `zolk::fixtures`, every one of these `fixtures::` references stops compiling. The same is true in the search tests, the DBF read and find tests and the third-party reader tests.

I'm qualifying each use in full with `zolk::fixtures::` instead of adding a `using namespace zolk;` or a namespace alias in each file. Full qualification keeps the origin of each helper obvious, and it doesn't pull all of `zolk` into test code. Files that already have `using fixtures::DbfColumn` declarations need those declarations rewritten as well as their other `fixtures::` calls. Some calls get longer and need their continuation lines re-indented to stay aligned. Behaviour should not change at all, so the test is simply that everything compiles and the existing tests still pass. That includes the exact key check "ABC     2004  7    1305" and the catalogue index lookups. The fixture header and its source probably still need the namespace wrapping too, and I should search for any remaining bare `fixtures::` references.